The host window has no proper viewer frame around it, and other parts of the application have no clean way to drive it. Nothing can ask the window to show a particular series in a particular cell; today that happens only by opening files or dragging panels. Nothing is told when files or folders have been opened, so features that track opened studies cannot follow along. We want a viewer frame that belongs to the window and can add its own entries to the File menu. It should learn about each open, and be able to put a chosen series into any cell, including cells that hold a plug-in window.

Right now HostWindow builds the File menu with Open, Open Folder and Exit, then sets up the grid, router, layouts and idle handling. openPaths loads into the database, posts a summary to the status bar, and puts the first group into cell 0 if the grid is empty. The Exit action is created and thrown away, so nothing can place menu entries relative to it. No signal leaves openPaths, and the only way to move a series into a cell from outside is dropPanel, which needs a source cell that already shows the group. I plan to keep the QAction that addAction returns for Exit. I will build the frame as a child of the window after the router exists, handing it the window, the File menu and that action, so it can probably insert its entries before Exit. A viewer() accessor makes it reachable.

For notification, I will emit a pathsOpened signal carrying the requested paths right after the status message. It fires even when some files were skipped, because the message list already records those. At that point the database is updated, and the first-group placement follows it. To show a series, I could have had callers reach into the grid directly, but the grid is private and a plug-in window cell would miss the series. So showSeries first looks up the cell, and an unknown index returns false. It then calls putGroupInCell, returns false if that fails, and makes the cell active. If the cell holds a plug-in window, it calls the router's dropPanelOnWindow with the cell as both source and target. That reuses the exact path a real drop takes, instead of writing a second hand-off.

Tests should cover several cases. An invalid cell index must return false and leave the grid unchanged. An unknown group must return false. A valid group in an ordinary cell must show it and make that cell active. A plug-in window cell must receive the series as it would from a drop. Finally, pathsOpened must fire once per openPaths call with the paths passed in.